In the fuzz harness for lighting modes, the check that an offered mode's name resolves to a mode sits on one overlong line that runs past the project's line-width limit. It should be wrapped to fit, with behaviour and message left as they are.

The fuzz entry point loops over modes, and for each offered, in-range mode whose name is not a one- or two-digit number, it calls zor::fuzz::Check to confirm that zor::LightingModeFromText(layout, name) returns a non-negative index. That call and its message string share a single line that is only a few characters longer than the `numeric` line above it, probably beyond what the formatter allows. The logic is fine. Only the layout is the problem.

I am splitting the call after the first argument and aligning the message string under the opening parenthesis. That keeps the condition readable on its own line and matches how formatters usually wrap arguments. I considered shortening the message, but its text may be what someone greps for when a fuzz run fails, so it stays word-for-word. No behaviour changes and no other code depends on this layout, so no test needs adjusting. The harness should still build and run as before.